Drawing tiles onto a 32-bit display surface is slower than it should be. A typical frame blits the same display pictures hundreds of times, and two costs show up on every call. First, each blit resolves the source's concrete kind through a general runtime cast, which walks the class hierarchy. Second, fully opaque, untinted runs are stored pixel by pixel, even when the source values are already the surface's pixels. The goal is faster normal, mirrored and additive blits from display pictures and memory images, with exactly the same pixels as now, and with sources that have no pixels still drawing nothing.

Today every entry point (SurfaceBlitNormal, SurfaceBlitMirroredNormal and AdditiveBlit) starts by calling dynamic_cast<MemoryImage*> on the incoming Image. SurfaceBlitNormal also does a second dynamic_cast<DDImage*>. For a class several levels down, the general cast walks the hierarchy and may compare type names, and it happens on every blit. The most common source by far is a DDImage made for the display. So most of that work answers a question whose answer is almost always the same.

I want a cheap check first. typeid(*image) == typeid(DDImage) tests the exact dynamic type, and when it matches, a static_cast is correct for both the MemoryImage pointer and the DDImage pointer. A DDImage is evidently a MemoryImage, because the call sites treat the result as one. Anything else, including subclasses of DDImage, falls through to the original dynamic_cast, so behaviour is unchanged. A null image has to be handled before typeid, because dereferencing null there would throw rather than return null. I'll put this in two small helpers, AsMemoryImage and AsDDImage, in the anonymous namespace, and use them at all three sites. I also need <typeinfo>.

The second cost is in RunLengthAlphaRows. An opaque run (alpha 255 with blender.opaqueRuns set) is written with a per-pixel loop through blender.Opaque. In one case Opaque is the identity on the source value: a 32-bit surface, forward direction, DirectSource reading raw values, and the Untinted32 blender. There the run is just a memcpy. Tiles are mostly made of such runs, so this is the hot path. I'll add OpaqueRun and select the copy with if constexpr on exactly those four conditions. Every other combination keeps the existing loop, so mirrored runs, tinted runs, other depths and palettized sources are untouched. I'm relying on the existing Untinted32 and DirectSource types. I should double-check that DirectSource exposes values as a uint32_t pointer and that Untinted32's Opaque really returns the value unchanged. If Opaque masked or altered anything, the copy would produce different pixels.

One wrinkle is that the compiler, seeing the run count bounded to at most 255, may expand memcpy inline as a string move, and that start-up cost outweighs a short tile row. To stop that, I'll put the copy in its own function marked [[gnu::noipa]]. The compiler then can't propagate the bound and will call the library memcpy. I'm choosing this over a hand-written SIMD copy because the library copy already picks the best path for the size. count is an int from the run walk and non-negative, so converting it to size_t is fine, and a zero count copies nothing.

The source pointer is source.values + at, and the destination comes from the walker. They are distinct buffers, since the source image and target surface differ, so memcpy rather than memmove is acceptable. Drawing an image onto itself probably isn't a route here, but I should confirm that.

Tests should pin down that a display picture and a plain MemoryImage give identical, formula-exact pixels through both plain and mirrored blits. That covers both the typeid fast path and the dynamic_cast fallback, and both the memcpy branch and the loop. They should also check that a bare Image with no pixels leaves the destination untouched in normal, mirrored and additive modes, which confirms the null result still returns early. A benchmark comparing tile blits before and after would confirm the gain, but correctness is the part the tests fix.